Every long wait on the original chips lasts a fixed 7 ms: each word's programming cycle, the erase, and the entry into programming mode. An old 16C84 may want about 10 ms. Users need a way to lengthen this time, from 7 to 20 ms, so those chips program reliably. The other chips' waits should stay at 7 ms.

Right now delaymilli ignores its count and always sleeps 7 ms through platform::waits(). It also takes no State, so it has no way to know which chip is being programmed or what the user asked for. I'll give it the State and have it sleep s.tprog when the chip is one of the originals. Otherwise it keeps 7 ms. I decide this with isoriginal(*s.chip) from the chip table, so this file needs to include that header. When s.chip is empty, the condition falls to s.tprog. That is fine because tprog defaults to 7, and the default behaviour then matches today's.

The callers in powerup and vppreset now pass s. Every other caller in the project needs the same update; I still have to find them. The setting gets a State field, a --tprog override, and an INI TPROG value that readtprog parses, accepting 7 to 20 and nothing else. A test should check that a non-original chip still waits 7 ms when tprog is 10. It should also check that an original chip waits tprog, and that out-of-range text is rejected.